The Find and Replace commands do nothing. The search dialogs never act on the text: createSearchDialogs is an empty stub and FindText is unimplemented. Users need Find, Find Next and Replace to locate and change text in the editor. Matching should work with and without Match case, and case folding should follow the current locale.

Today bindEvents connects the memo's key and change handlers, but nothing connects FindDialog1 or ReplaceDialog1. Pressing Find Next or Replace in those dialogs therefore reaches no handler. In the search source, createSearchDialogs is empty, so no dialog objects are set up there. The real work lives elsewhere: the search routines with locale-aware lowering that keeps offsets aligned, and hiding the memo while the caret moves. In this file I only need to include the dialog header and wire three events to member handlers: FindDialog1's OnFind, ReplaceDialog1's OnFind and ReplaceDialog1's OnReplace. This follows the lambda style the memo events already use, rather than binding inside the dialogs.

Tests should drive the menu and the dialogs. They should type text and toggle MatchCase, then check the selection and any message. They also need to cover non-ASCII input under a given locale.